Controls report typed characters through a key-press event, but nothing tells a handler that a key went down before its character is typed. Handlers that check arrow keys, Home/End, Page Up/Down, Delete, function keys and the like cannot see those keys at all, and cannot stop them. The list editor's line field needs exactly this to protect its fixed prefix. Controls should report each key as its Windows key code with the Shift/Ctrl/Alt state, before the character is typed, and a handler should be able to swallow the key.

Today the KeyPress branch of Control::eventFilter only serves onKeyPress. That callback carries a character code, which a handler may zero to swallow the key. Keys that produce no character, such as the arrows or F1, reach no handler. The handlers were written against Windows key codes, so I want a small translator from Qt keys to those codes. The constants go next to kShiftMask and friends, and a declared keyCodeOf lets other code reuse the mapping. Letters and digits need no table because Qt numbers them as their upper-case characters. F1 to F12 map to 112 onward by offset. The rest are named cases: Return and Enter both give kKeyReturn. Any other key returns 0.

I'll put the new callback in the same KeyPress case, ahead of the onKeyPress block, and use the same watched == m_widget guard so child widgets don't fire it twice. A key that maps to 0 isn't reported, because a 0 code would be ambiguous with "swallowed". The handler gets a mutable local code and the shift state through shiftCode(ke->modifiers()). If it sets the code to 0, I return true from the filter. That keeps the key out of the widget and out of onKeyPress, which matches the existing onKeyPress convention rather than adding a separate boolean result. Reusing QKeyEvent's own key code was the alternative, but handlers would then have to know Qt constants.

The list editor then wires Text4's key-down to its handler. The test should type into a text box and check several things. Down and Shift+Up should arrive as kKeyDown/0 and kKeyUp/kShiftMask. Ctrl+F1 should arrive as 112 with kCtrlMask, and the 7 key as '7'. An X that the handler swallows should be recorded as a key-down but never reach onKeyPress or the text, so only "7" ends up typed.